Recording a written card in the journal, together with what its read-back found, is done twice today. The person screen has its own private helper, and the reader screen repeats the same three steps inline. Both screens should record a write and report a failed read-back in exactly the same way, so the two paths cannot drift apart. Journal lines and messages must stay unchanged.

In PersonCards, the Program press (Button4Click) and removePermissions each call a private recordWrite. That helper stamps the entry with CardJournal::verificationOf(m_link.lastReadBack()), calls m_journal.record with m_state.TextSlots, and returns false only when the verification is NotVerified. ReaderCards::Button12Click does the same steps by hand: it builds the entry with the verification inline, records it, and compares against NotVerified. The rule "a read-back that is Off counts as not read back, not as a failure" therefore lives in two places. It belongs with the journal, since CardJournal already owns verificationOf and record.

I'll give CardJournal a recordWrite that takes the entry, the read-back and the text slots, and returns whether the card answered as written. verificationOf can then become a file-local helper next to it. Callers pass m_link.lastReadBack() explicitly, so the journal stays independent of the link object. PersonCards drops its private helper and its declaration, and both call sites switch to m_journal.recordWrite. Nothing else changes there: clearing CBox2 and the ReadBackFailed message still follow. ReaderCards uses it too. Any other user of the public verificationOf probably needs a look. A test should pin the mapping and the return value: Verified and Off return true, DifferentCard and NoAnswer return false. It should also check that each case writes a line with the matching verification.